Recording an output's monitor alongside the microphone can knock the two sides out of step. When the output changes how far ahead of playback it renders, its write index jumps against the server's time and then holds. The stream timing treats that as a break, inserting silence or dropping frames that were never lost or doubled. A render-ahead change should put nothing in and take nothing out, and the file should stay on the device's clock.

Today the class fits a line through each answer's write index against the server's time, and uses that line's slope as the device's clock. A count that leaves the line and holds at a new level over a stretch of answers counts as a break: behind means silence of that length, ahead means frames counted twice, which are dropped. Latency only places position 0, taken once over the stream's first answers that agree and stored in `m_latency`. For a monitor whose render-ahead shifts, the count really does move and hold, so this logic invents a gap or a cut.

I want each answer to carry the latency from a frame's capture to its count, and to fit the line through when each answer places position 0, not through the raw count. A count that moves while position 0 stays put is then a render-ahead change. It moves `m_latency` by the same amount and writes nothing. A count that moves along with position 0 is still a real break. I keep the stretch rule. Latency swings and a busy server counts late, so one answer with a misreported latency must decide nothing. Only a level that holds does.

The doc comment and the `m_latency` comment need rewriting to match. The code that reads the latency per answer probably needs a look too. Tests should pin down three things. A monitor's render-ahead step yields no silence and no dropped frames. One answer with a wild latency has no effect. A genuine capture gap still becomes silence of its length.